Several tests quietly skip when a tool or facility they rely on is missing. One example is the tests that must re-run as an unprivileged user when started as root but cannot find setpriv. Another is the thread-count test when /proc cannot be read. A skip looks like a pass, so on a badly set-up machine these checks never run and no one notices. A missing prerequisite should fail loudly and say what is needed. The one skip that cannot be avoided should explain why it happens.

At present, failedWriteGivesTheSystemsReason runs as root for the read-only folder and read-only file rows. It looks up setpriv so it can run the row again unprivileged, and it calls QSKIP when setpriv is not found. rerunUnprivileged in another test file does the same thing. The OCR thread test skips when threadsAtStart is negative and its only message is "no /proc". The set-up script installs util-linux, so setpriv should always be there. If it is missing, the environment is broken, and the test is not simply unsupported. I want a QVERIFY2 in each of these places, with a message that names the missing piece and says why the test needs it. I don't want to keep the skip and add a warning, because a warning changes nothing in the result and gets ignored.

fullDiskGivesItsReason is different. Mounting a tmpfs needs root plus permission to mount, which containers often lack. So this one stays a QSKIP, but its message now says what is required and that the file-size limit case covers the rest. The behaviour to pin down is this: a root run without setpriv, or any run without /proc, now fails, while a non-root run with /proc still takes the same paths as before.